When the program reopens the last roster, a column-names side file that doesn't fit the snapshot causes trouble. If it has fewer names than the records have columns, some columns don't show. If it is junk (huge, empty lines, non-text bytes), it fills the header with garbage. Every record column should always show, and unusable name files should be ignored with a note in the run log.

Right now `reloadLast` passes whatever `readNames` returns straight to `rosterColumns::setColumns`. The side file is trusted as is. Too short a list shortens the header below the snapshot's columns. A thousand blank lines or raw binary become the header. I want one function, `namesForRecords`, that takes the stored names and the snapshot's column count from `rosterColumnCount(stored.text)`. It rejects lists with more than `kMaxNames` (255, a sheet's 256 columns less the numbering one), any name over 255 characters, and any name holding a replacement character or a control character. Bad UTF-8 probably decodes to replacement characters in `readNames`. Rejected lists return nothing and leave a reason in `*ignored`. Otherwise I pad the list up to min(dataColumns, kMaxNames) with `defaultNames()` and then empty names past the eighth. Extra names are kept, not cut.

Keeping the check out of the grid keeps it testable. The grid only writes a `RunLog` line naming the side file and falls back to the default header. The test should cover four cases: a short list padded with defaults, a longer list kept whole, a thousand empty lines ignored and logged, and binary bytes ignored and logged. In every case all four record values must show.